The example station's board has no supply of its own: the SUPPLY_A6 channel powers it, and that channel now acts on the bench's supply model. The route-switching test that sends the meter to every fixture pin never switches the supply on or routes it to the board. It therefore cannot rely on VCC being at 5 V or on the divider midpoint reading its share. The test should power the board through the supply, routed to the board with its sense leads. It should then check that the meter still reads each pin's voltage, with relay groups that include the supply's connections.

Right now ExampleStationRoutesTheMeterToEveryPin opens BENCH_LINE. For each pin it clears the routing with "%", routes DMM_HI to the pin and DMM_LO to GND, and expects exactly two groups in the display. It also expects the meter's HI-minus-LO voltage to match a table: 5 V at VCC, 5·4.7/14.7 at DIV_MID, and 0 at R5_A and MATRIX_A7!P5. Nothing in the test powers the board. With SUPPLY_A6 as the only source, VCC would probably sit at 0 V and the first two cases would fail.

This test works at the resource-manager level. So I'll drive the supply's model directly, not through the DCPWR class library calls the station tests use. I'll get the PsuModule with vbench::PsuOf(*bench_, "SUPPLY_A6"), turn on remote sensing for channel 0, set its level to 5 and enable the output. That needs the vbench/modules/psu.h include. I turn sensing on before the output, so the level is regulated at the board from the start. Remote sensing matters because the supply reaches VCC through relays. With the sense leads at the board, the tight 1e-6 tolerance on the meter reading should still hold.

The supply's routes have to be part of every route command. Each iteration starts with "%", which probably drops all routes, so routing power once beforehand would not survive. I'll put the four power routes in front of the meter's routes in each command: CH1_HI and CH1_SHI to VCC, CH1_LO and CH1_SLO to GND.

The group count is no longer fixed, so each case carries its expected count. The supply makes a VCC group and a GND group, and DMM_LO joins the GND group. At VCC the meter's HI also joins the VCC group, which gives two groups. At DIV_MID, R5_A and MATRIX_A7!P5 the meter's HI forms a third group. The test should pin down both that count and the voltages, so the divider reading really comes from the routed, sensed supply.